Scripts that call torvain cannot name the report log or the quarantine folder by ordinary host paths. `--log=x.log` is rejected as an unknown option, and the quarantine folder can only be set in DOS terms. We want `--log FILE` and `--quarantine DIR`, in both the separate and the `=` forms. Relative paths should resolve from the directory torvain was started in. A missing or empty value, or a folder the scanner cannot reach, should give a clear usage error. These options should take precedence over the settings file, and the help text should list them.

`ProcessArguments` currently strips the script-level options in turn: signature lists, archive handling and `--jobs`. It then sorts what is left and reads the settings file before it applies any switch. Anything else that starts with `--` is reported as an unknown option, which is why `--log=x.log` fails today. The report log already has a DOS-level home in the `-R` switch. The quarantine folder has `SetQuarantineDir`, which takes a DOS path. What is missing is a way to reach either one from a host path.

The plan is one more take step after `TakeJobsOption`. It finds `--log` and `--quarantine`, either with the value as the next argument or glued on after `=`. It makes the path absolute with `pc::HostWorkingDirectory`, `pc::JoinHostPath` and `pc::NormalizeHostPath`. If the working directory cannot be read, the helper returns an empty string, and I treat that the same as a missing value.

For the log, I replace the option with a `-R` argument carrying the absolute path, at the same position. It then sorts and applies like any switch, after the settings file, and I don't need a second way of setting the log. The quarantine folder has no host-path switch to turn into. I keep it aside and, once `ReadIniFile` has run, convert it with `HostToDos`. If that conversion fails, the run stops with a "cannot be reached" reason. Otherwise I call `SetQuarantineDir`, so the command line wins over the settings key.

Two index details in the loop matter. After I erase the quarantine pair, nothing is inserted, so I step `i` back to look at whatever slid into that slot. After I insert the `-R` argument, the loop steps past it, which is what I want. Stepping `i` back cannot underflow, because the loop starts at 1.

The error cases need care. `--log` as the last argument and `--log=` with nothing after it should both report "--log needs the name of the report log file.". The same goes for `--quarantine`, with its own message. These go through `stop()` like the other usage errors, and the test expects exit code 128 for them. Paths containing spaces must survive as a single argument.

Other things have to change with this. The help text gains both options. The existing test that used `--log=x.log` as its example of an unknown option now needs a different option that really is unknown, such as `--verbose=2`.

A new test should scan the infected game folder twice. The first run uses relative paths, including a log name with a space in it, given as separate arguments. The second uses absolute paths in the `=` form. Each run should check that the log on the host mentions COPY.COM, that the quarantined copy holds the EICAR bytes, and that the exit code is 1. The test should also check that each missing-value form gives exit 128 and names the option in its message.